A full library refuses a job only when a fixed 64 KiB per-item reserve is not left free. Jobs whose real item would fit are therefore turned away near the bound. The check should instead measure the actual item the job will record: its given paths and labels, plus the longest possible id, time and length. A full library should still refuse a job before any work is done.

This end-to-end test uses kOneItemRoom as the length of a made-up video name. A name that long guarantees that forgetting the "big" item frees more room than one new item needs. In the header, that constant and room_for_one_more are being replaced by room_for_item. room_for_item counts the job's own item at its longest, using its real paths and labels, plus the items that remain after its video's items are dropped. Since kOneItemRoom goes away, the test can't name it anymore. I'll write the length out as std::size_t{64} << 10, the same value the constant had. That keeps the test's sizing and intent unchanged: forgetting the long item still frees far more than a small new item takes.

I could shrink the name now that the check is exact. I'll leave that alone so the scenario's margins stay the same. The rest of this test probably still needs a look. It should keep checking that a full library refuses a job at its start and that forgetting an item makes room, now through the new exact check.